When the tool's stream file lists two NTRIP server streams that use the same format (for example two RTCM3 streams with AutoConnect=1, each pointed at a different caster), both streams should carry every frame the receiver produces. Today this case is not pinned down: a frame the receiver sends once should reach both casters, and the stream window should show both streams counting the full byte total. Either stream dropping or splitting frames means one caster gets an incomplete correction feed, which matters to anyone running redundant or parallel casters.

The existing stream-window tests cover opening the streams window from the menu, adding and disconnecting streams, and modifying, removing and connecting them. As far as I know, none covers two auto-connected streams of the same format running at once. That is where I would expect trouble. If frames reaching the streams are handed out per format, or read from a shared queue or buffer that the first consumer drains, the second stream gets nothing or only part of the data. I need to check the distribution path in the server code to see whether each stream has its own copy of the incoming data. In any case the test should lock the behaviour down.

I write the stream file with two sections, One and Two, both pointing at 127.0.0.1 on the ports of casterA and casterB, with the same mountpoint BASE7, AutoConnect=1 and StreamFormat=RTCM3. I then start the tool through hookedStartup. Each caster first receives the "Hello!!!" banner line from the NtripServerThread. I wait for that banner on both sides and compare only what follows it, so the connection preamble does not count as frame data.

Next I send six RTCM3 message-1005 frames, one at a time, each with a different length and fill byte. Each frame is sent once, and after each send I wait until both casters hold exactly the concatenation of all frames so far. Checking after every frame, not just at the end, catches a frame that only one caster got, and it catches frames that arrive out of order. Using different lengths makes a dropped or duplicated frame show up as a size mismatch, and the failure message reports the byte counts on each side.

For the window, I trigger the VexaNetpalvelin1 action and wait until the list holds two names. Then I select each of One and Two and expect Label2 to read "Total bytes sent to caster: N", where N is the full size of the frames sent. This confirms the per-stream counters are independent and each counts every byte, with no shared counter and no split total.

Finally I check that the receiver saw no RESET. Then I close the tool window and wait up to 15 seconds for the device fd to become readable, which shows the tool shut down cleanly, the same pattern the neighbouring tests use. If the test fails, the fix belongs where incoming frames are fanned out to the server threads, so that each stream gets its own copy.